The test file for the application object covers two unrelated subjects: the input filter while the preview is busy and recovery from an exception in event dispatch, but also the single-instance segment, the message hand-over and lock takeover. The single-instance behaviour is growing, with more start-up and hand-over scenarios being tested, so it should have its own test file. The application-object file should then cover only the input filter and recovery, and its header should point readers to where the single-instance tests now live. No test should be lost.

The file opens by claiming three subjects: the single-instance segment and hand-over, the input filter while the preview is busy, and recovery from an exception in event dispatch. Four `SingleInstance` tests sit at the top, ahead of the application tests. They cover the hand-over of short, empty and long non-ASCII messages, the cut of a message longer than `SEGMENT_SIZE`, per-user and per-home keys from `userKey`, and takeover of a lock left by a dead process. These tests exercise `CSingleInstance` directly and never touch `HDRApplication`. They pull in their own includes (`CSingleInstance.h`, `QProcess`, `QUuid`, probably `QLockFile` too) and a `uniqueKey` helper in an anonymous namespace that nothing else in the file seems to need.

The single-instance side is clearly getting more attention. The program-level start-up tests now drive repeated starts that hand photos to a running instance and check their order. That makes this the natural moment to give the class-level tests a file of their own instead of letting the application file keep mixing concerns. I will move the four tests out unchanged and rewrite the header comment. It will state that this file covers the input filter and dispatch recovery, and point to the single-instance test file by name so nobody hunts for them.

I considered splitting only the helper into a shared header and leaving the tests in place. That keeps the mixed file and only trims the include list, which misses the point. A separate file also lets the single-instance tests grow without the application-object file carrying `QProcess` and lock-file details it has no use for.

The move must keep everything that makes these tests reliable. `uniqueKey` has to travel with them, because three of the tests depend on a fresh random key so runs do not collide in shared memory. `KeysArePerUserAndHome` changes `NIVOREL_TEST_HOME` and restores it, and that restore has to survive. `LockOfADeadOwnerIsTakenOver` depends on `/bin/true`, on `lockFilePath`, and on the lock format of pid, name and host name. The suite and test names should stay `SingleInstance.*`, so existing filters and CI selections still match. In this file I keep `AppTestSupport.h`, `HDRApplication.h`, `NivorelVersion.h` and `MP_Settings.h`, plus the event, `QPointer`, `QTimer`, `QWidget` and `QMessageBox` includes. The `using AppTest::WaitFor` declaration also stays, since the remaining tests presumably still wait on conditions.

Other parts still need a look. The new file has to be added to the test target in the build scripts, or the tests silently stop running. That is the real risk of this kind of move. I should also check whether `AppTestSupport.h` gives the new file `Pump`, `WaitFor` and `WriteFile` the same way, and whether the dropped includes were pulling anything in transitively for the remaining tests.

For verification, the test count before and after should match, with the four `SingleInstance` tests reported from their new home. The remaining application tests should compile without the removed includes. That is all a reorganisation like this should guarantee; the behaviour under test does not change.